Three problems in the program today. When the forecast refresh gets nothing back, the user cannot tell a failed download or an HTTP error from a place that simply has no forecast. If the editor opened for the settings file fails after a moment, the "new location" box stays up as though editing went fine. Closing the window does not cut short a running download, pause or editor wait. Each of these should be reported or handled properly.

Right now the platform interface offers only DownloadUrl, which returns empty text on any failure, so a caller cannot say why a fetch came back empty. OpenInEditor starts the editor and returns, and the box that follows is a plain ShowMessage, so a later editor failure goes unseen. The interface also has no way to tell the platform that the window has closed. I am adding LastDownloadReport, which returns a net::DownloadReport, so the form can name a failure or an HTTP status of 400 or more. I use a query for the last report rather than changing what DownloadUrl returns, so existing callers keep working. ShowMessageWhileEditing returns false when the editor fails while the box is open. Quit ends every wait and stops any further message boxes from showing. Pause and LetEventsRun get comment changes because the waits now handle all window events, not only painting.

Every Platform implementation has to add these methods. That includes the test double, which needs a settable report, an editorFailsLater flag and a recorded quit. Tests should check that a transport failure, an HTTP error and an empty reply each produce their own message. They should also check that an editor failing later is noticed, and that after Quit no message box appears and deferred clicks stop.